The camera session returns bare integers from every page step (login, verification, apply, WPS pairing, enabling wireless, preparing a selected camera). Callers have to know that -1 means success and other numbers are outcome codes. The session also reaches into the engine's public internals, so provisioning one camera means cloning a whole search engine. The MAC address exists only as text in the settings. The session should return a typed result, work on any record of a shared search engine, and keep the selected camera's MAC as bytes. The session tests should show all of this while still checking the same outcome numbers.

Today `CameraSession` lives under the template directory and every step returns an int. The tests compare those ints directly: -1 for accepted, and numbers such as 18, 1 and 30 for a refused or unreachable camera. The discovery test puts a record into the engine by pushing onto `engine.m_Found`. In the CLI, `MakeCameraEngine` copies `m_Found`, the address tables, the request host and port, the sequence number and the protocol version into a fresh engine, only so the session can call `PrepareSelected(0)`. That copy exists because the session assumes it owns an engine and that its camera sits at index 0. It is the real need behind this work.

I am moving the session out of the template directory and giving its steps a typed page result. That lets the CLI test for "accepted" by name, and I keep the message codes on `m_nMsgCode` as before. In these tests I don't want to rewrite every expectation as an enum value. A small conversion back to the old number, `ResultNumber`, keeps the existing numbers (-1, 18, 1, 30) readable and shows that the mapping keeps them unchanged. The lab tests can compare against `PageResult::Accepted` where that reads better.

The engine's fields go behind accessors. The tests stop pushing into `m_Found` and add a record through the engine's own entry point, giving it a one-element span over the received reply. The CLI stops copying the engine and builds the session straight from the search engine with the real index. Because a session holds a whole field table, I put it on the heap there and not on the job thread's stack. If `PrepareSelected` does not accept, the CLI reports that the camera did not answer the search. Before, it ignored that result.

The MAC also becomes bytes in `WizardSettings`. The fixture sets `settings.Mac` next to `MacText` so the two agree for tests that skip discovery. In the discovery test I clear `Mac` before `PrepareSelected(0)` and expect it filled with 2,0,0,0,0,1 from the received record. That pins down where the bytes come from, and shows they are not left over from the fixture.

The stale indexes 1, -1 and 1<<30 matter more now, because the session indexes a shared engine directly with no private copy at index 0. Both `PrepareSelected` and `ReadBackDiscovery` must refuse those indexes without touching `MacText` or `Family`. The existing loop already checks that, so I only convert its results. The result of `EnableWireless` is converted the same way so its branches still compare against -1.

Other files change with this. The lab tests pick a camera through `engine.Record(i)->MacText()` and no longer select and read back. They set the reply wait through `engine.Transport()` and read the link status from `session.Link()` and not from `engine.m_nStatus`. The CLI's `DiscoverAt` sets the request host and port through the transport and compares `OpenDatagram` against `WsResult::Ok`. The CLI drops its own MAC key helper, probably in favour of the byte form. I still need to check `DescribeOutcome` and any other caller of the session's int results, so they take the typed result and stop testing against -1.